The bound on how far a zlib record may inflate is computed twice. The planning code checks a record's declared size against it, and the extraction code uses it as the inflate limit for records without a size. Each copy has its own 1032-to-one ratio constant and its own clamp to a 32-bit size. If the two ever differ, planning could accept a record that extraction then refuses, or the reverse. There should be one definition that both places use.

In this file, an anonymous-namespace helper, MaxInflatedSize, takes the stored size plus one, multiplies it by DEFLATE_MAX_RATIO (1032), subtracts one, and clamps the result to 0xFFFFFFFF. CheckPlannedRecord uses it to reject a sized record whose size is larger than that bound. The extraction side's InflateLimit repeats the same arithmetic inline with its own DEFLATE_MAX_RATIO enum, and it falls back to that bound when FILE_HAS_SIZE is not set. I want one implementation. So I move the helper out of the anonymous namespace, give it external linkage under a clearer name, MostInflatedBytes, and let InflateLimit call it. That also lets the extraction file drop its copy of the ratio constant.

The function can live here next to PlannedBytes, because this file already owns CABINET_FIELDS and DEFLATE_MAX_RATIO. It probably needs a declaration in the shared header that the extraction file already includes, and I still need to check which header that is. The formula stays exactly as it is, including the 64-bit intermediate. With a stored size of 0xFFFFFFFF the product overflows 32 bits, and the clamp has to hold. A test should pin a few values: 0 maps to 1031, a small size maps to (n+1)*1032-1, and anything large enough saturates at 0xFFFFFFFF. It should also check that a sized record exactly at the bound passes CheckPlannedRecord and that one byte more is rejected.